When a mini-client build is stopped partway, for example because the window closes or Ctrl-C arrives while files are being compressed, the output folder must stay trustworthy. That holds whether the build uses one worker or many. Every compressed file should be either complete and matching its recorded MD5, or absent. No temporary files should be left behind, and the version file must not be written.

Separately, the parallel start order should account for compression being much slower per byte than hashing and copying a library. Otherwise the long compression work starts too late.

Right now `RunPlans` weighs each step by its entry in `Sizes` alone. A byte of a compressed file therefore counts the same as a byte of a library that is only hashed and copied. With several workers, the start order that uses `Run.Weight` misjudges how long the deflate steps take, so big compressions can start late and become the tail of the build. The obvious fix would be to inflate the numbers in `Sizes` for compressed plans. But `Sizes` also gives the bytes each step shows as done, so that would distort the progress display. Instead I'm giving `TCategoryPlan` a `CostPerByte` that defaults to 1, so other plans keep their current weights. `PlanCompressedFiles` sets it to 30 as a rough ratio of level-9 deflate to hash-and-copy. Markers keep weight 0.

Running more work at once raises the stakes of an abort. `ProcessMessages` can throw `EOrvoAbort` while several files are mid-write. I want a test that pins down what a stop must leave behind, for both `Jobs` 1 and 8. I still need to check that the write path really does write to a temporary name and then move it into place, and that unwinding cleans up whatever the other workers hold.

The test uses a services fake whose `ProcessMessages` throws on its third call. It expects `btn_BuilderMiniClientFileClick(true)` to throw `EOrvoAbort` and expects no `MiniVer.OrvoVer` in the target. For each remaining file, the path must not contain ".tmp". The zlib stream after byte 36 must inflate fully (`Z_STREAM_END`) to bytes whose MD5 equals bytes 4 to 36 of the header. The count of whole files must be below the list size, so the stop actually interrupted the build rather than arriving after it finished.

Edge cases: the inflate buffer is 1 MiB, so the test's big client files must stay under that or the check fails for the wrong reason. The test now includes zlib directly, so the test target probably needs zlib linked, which I need to confirm in the build setup. The fake must also reach three pumps before the build finishes, which should hold for a client large enough to need several steps.